The OpenAPI document generator spells out the same deeply nested "application/json" → "schema" wrapper by hand every time it describes a request or answer body. It does this in the error answers, in every operation path's request and 200 answer, and in the generic call path. The nesting is hard to read, and the closing braces pile up. A wrong brace can quietly produce a malformed content object. I want this wrapper written once and reused. The generated document must stay exactly the same, so that clients and any snapshot of the spec are unaffected.

Right now ErrorAnswer, OperationPath and GenericCallPath each build a "content" value as a nested Json initializer. Each one is an object with the single key "application/json", which maps to an object with the single key "schema", which holds the real schema. That wrapper is written out five times. In OperationPath's request body and GenericCallPath's request body, the actual schema sits seven or eight brace levels deep, and its closing run is things like "}}}}}}}}}}}". The schema content itself is simple. The difficulty is purely the boilerplate around it.

The underlying cause is that nlohmann-style brace initialization gives no visual hint whether a brace opens an object, a pair or an array. Every repeated wrapper adds two more ambiguous levels. A small helper that takes a schema and returns the wrapped content object moves those two levels into one place. I'll call it JsonContent, sit it just before ErrorAnswer, and pass the schema by value and move it in. Call sites then read as "content" → JsonContent(schema), and the only braces left belong to the schema itself.

I could write a helper that builds the whole body object, with "required" and "content" together. But request bodies and answers differ: answers carry a "description" and request bodies carry "required": true. A content-only helper fits every call site without extra parameters. I could also build the schemas as named local variables first. That would help readability, but it still leaves the wrapper duplicated. The helper addresses the actual repetition.

The main risk is brace interpretation when a braced list is passed straight to a function taking Json. The literal schemas passed in, such as {{"type","object"},...}, are lists of two-element pairs whose first element is a string. That is the same shape they had inside the old initializer, so they should still become objects and not arrays. I need to check that carefully for the GenericCallPath request schema, because its "properties" value nests several pairs. The pattern string and Json::array calls are unchanged. Ref(...) results are already Json, so passing them is straightforward. The output key order depends on the Json type's map, not on construction order, so serialized output should be identical.

Beyond this, nothing else should need to change. The helper is file-local in spirit, and the rest of the generator keeps building schemas the same way. The longer surrounding initializers in OperationPath and GenericCallPath get reflowed by the formatter once their depth drops, but their keys and values stay the same: operationId, tags, summary, requestBody and responses.

A test should pin the generated document byte-for-byte, or structurally, against its current form. The checks are that the error answers' content still references the Error schema, and that each operation's 200 answer still references its Answer schema. The request body must still be an object with additionalProperties false, required ["args"], and args referencing the Args schema. The generic call request must still require progid and args and keep the dispid hex pattern. If there is an existing snapshot of the spec, it passing unchanged is the strongest signal that no braces were reinterpreted.